Exporting only the checked pages of a diary should cost about as much as the checked pages themselves. Today every page is looked at for its mark and then, if checked, opened again for its text. It is unclear whether unchecked text is ever read, but nothing asserts that it is not. The mark and the text can also come from two different opens. A folder or a link standing under a page's name with a mark should be left out, not trip the export. A page with a damaged mark should count as unchecked. The checked pages should come out whole.

Today the export loop in `exportPages` handles `ExportKind::MarkedPages` by first asking `folder.label(number)` and skipping the page when the answer is 0 or less. Only then does it call `folder.read(number, text)`, and a failed read puts the page name on the unread list. So each checked page is opened twice, once for its mark and once for its text. Whatever `label` does inside, the mark and the bytes exported with it are not taken from the same open file. If the entry is swapped between the two calls, a page's mark and text may no longer belong together.

The second problem is what stands under a page name. A directory named like a page, with a label on it, probably passes the `label` check. Then `read` fails its `S_ISREG` test, and the entry ends up among the unread pages instead of being ignored. A symlink to a labelled file elsewhere is a similar case, depending on how `openPage` and `label` treat links, and that still needs a look. I want these to count as "no page", not as failures.

I plan to give `PageFolder` a single call that opens the page once, reads the mark from the open descriptor, and reads the text only when the mark is set. It reports one of three outcomes: not checked (or no page), read, or unreadable. The open can fail because the entry is gone (ENOENT) or is a link that was refused (ELOOP). Both of those mean no page. Any other error means the page may well be checked, so it has to stay unreadable and be reported. I am moving the size-driven read loop out of `read` into a shared static helper, so both calls fill the buffer the same way, including a short read on a file that shrank. I am choosing this over keeping `label` and only passing a label pointer into `read`, because that would read the text of every page just to learn its mark. In the export I will put a small lambda in front of both kinds, so the loop has one path for skipping, reporting and taking text.

For edge cases, a checked page with no text must still be exported, with an empty body. Text containing a carriage return must come through unchanged. A label value this program never writes, such as "9", must read as unchecked. An entry outside the diary must not be picked up.

There are two export-level tests. The first mixes the following under page names: a checked page, an unchecked page, an empty page checked with 7, a page whose raw attribute is "9", a link to a checked file outside the diary, a checked directory, and a checked page with an embedded carriage return. Labelling the out-of-diary file through the link name would be wrong, so I label `elsewhere` directly and link it in. The export must succeed, and the output must be exactly the three checked regular pages in order. The second test writes four unchecked pages of 1 MiB each plus one small checked page. It compares `rchar` from /proc/self/io before and after the export and requires that less than one big page's worth was read. It is skipped where that accounting or extended attributes are missing.

Alongside these, I am adding a `PageFolder`-level test over many damaged label values and a FIFO, which must not block the scan. I am also adding a benchmark for the marked export, so the cost stays visible over time.